The test sources no longer match what the project's formatter produces. Many lines are wrapped at a narrower width than the formatter now allows, a trailing comment is not aligned with its neighbour, and in one file the using-declarations are out of order. Running the formatter over these files therefore rewrites them, and the hand-aligned test case tables get flattened. I want the tests to come out unchanged after a formatter run, with the readable column layout of the case tables kept where it helps. The tests must behave exactly as before.

These SVG document tests were written by hand for a narrower line than the formatter now allows. `LONG_STOP` is split over three lines with the initializer starting on its own line. `EXPECT_NEAR` calls carry their `<< band.band` on a continuation line, and the `Plot` literal in `StepsAtTheirEdgesAndMeansAsTheLabelsRead` is broken after its second vector. At the wider limit the formatter joins or re-breaks all of these. The companion test files have the same problem: the picture-model, check-picture and picture-layer tests all have continuation lines the formatter would pull together. Since nothing here changes behaviour, the job is simply to make each file a fixed point of the formatter.

The one place where accepting the formatter's output blindly costs something is the case tables. `ParserRefusesWhatIsNotWellFormed` pads its names so the documents line up in a column, and the formatter would collapse that padding to single spaces. I wrap those entries in `// clang-format off` and `// clang-format on` so the alignment stays. I prefer that to giving up the alignment everywhere. I also prefer it to tuning the formatter's alignment options, which would likely reach unrelated code across the project.

In `WellFormedAndSelfContained` the table is uneven. The first four entries align at one column. `"markup and bad bytes in the name"` is too long to share it, though the other entries all match it. I guard only the aligned run, from "the typical run" to "bands not drawn". I let the formatter normalise the rest, so "one point" and "a long caption" lose their padding. "a double's whole range" already has a single space and comes through as it is. Putting the whole table under the guard would keep a half-aligned block frozen for good. The picture-model test gets the same treatment, with its commented "band edge beyond the points" entry left outside the guard between two guarded runs.

Some spots need care. The trailing comments in `LongTextsFitThePicture` sit on adjacent lines, so the formatter aligns "broken after a space" with "indented". I accept that. In the layers test the formatter puts the small `Riser` struct definition on one line. In the check-picture test it sorts the using-declarations without regard to case, so `points_of` moves after `number_attribute` and `published_level` comes before `PUBLISHED_PROFILE`. It also drops a stray blank line after the namespace opening. All of these are declaration order or whitespace only, so meaning does not change.

The other test files need the same pass, as the related edits show. Sources outside the tests may also need it, but that still needs a look. Reformatting only part of the project would leave a later formatter run with the same churn. I keep every literal value, string and assertion as it is. The only textual risk is string concatenation in `LONG_STOP`, and adjacent literals still concatenate once the indentation changes.

No new test applies, because behaviour is untouched. What pins this down is that the existing suites still pass unchanged. In addition, running the formatter over these files should produce no further edits, and the guarded tables should keep their columns. If the project has a format check in its build, this is what it would enforce. Otherwise, re-running the formatter and confirming a clean result is the check I rely on.